The source files carry no machine-readable licence marker, so tools and packagers cannot tell which licence applies to each file. Every source file should state that it is under LGPL-2.1-or-later. The code formatting should also be consistent throughout the project.

Today this header, which declares SurfaceRegion, begins directly with #pragma once and has no licence marker. The other headers and sources across the project are the same. The intended licence is LGPL-2.1-or-later. The usual form that scanners understand is a one-line SPDX-License-Identifier comment at the very top of each file, before any include guard or descriptive comment. A full boilerplate header would be longer and harder to keep uniform, so I am using the one-line SPDX comment instead.

While I am in every file, I am also reformatting with the project's clang-format settings so the style is uniform. In this file that means wrapping the roundedRectangle parameters onto their own line, and writing the empty constructor body of SurfaceRegion as { } on one line. In ClassFactory, createControl becomes a one-line function. None of this changes behaviour. A useful check is that every source file starts with the identifier line, and that the build is unchanged.